The Overpass client's fallible calls, such as parseResponse and postQuery, return a bare std::variant. Every caller has to unpack it with std::get_if or std::holds_alternative, which is verbose and easy to get wrong. These calls should return a value-or-error result with a clear success test, so callers read plainly. The fuzz harness must keep working.

Today parseResponse and parseAndCache return std::variant<std::vector<OSMWay>, OverpassError>, and postQuery yields std::variant<QByteArray, FetchError>. Callers probe these with std::get_if or std::holds_alternative against the alternative type. That is how fetchWays, the park-area geocoder, the tests and this fuzz target all work. The probes repeat the full vector type and hide the intent. The project's Expected type expresses "the ways or why not" directly, giving a bool test, operator*, operator-> and error(). I prefer it over keeping the variant behind a helper.

Once the header signatures change, every call site has to move with them. In this fuzz target the check becomes a truth test on parsed, and the loop iterates *parsed. The point bound and the parseAreaNames check stay the same. I don't need the variant include here any more. The tests should pin both branches: a true result holding the expected ways, and a false one whose error().errorDescription() gives the expected message.